The audio player's open calls only take file paths as plain strings, while the code that drives the player works with filesystem paths. Every caller has to convert first, and that conversion is where odd bytes or platform-specific spellings can go wrong. I want the player to accept a filesystem path directly and hand it to the media pipeline unchanged. The existing behaviour must stay as it is. Reopening the file that is already loaded must remain a no-op only when the path is byte-for-byte identical, so a name in a different case counts as a different file. Matching of ".wma" and ".asf" must still ignore case.

Right now `CDSPlayer::Open` takes a `std::string`. It checks for a ".wma" or ".asf" suffix with `EndsWithNoCase` and sends those files to `OpenWithSource` with `CLSID_WMAsfReader`. Anything else tries `CLSID_AsyncReader` first and falls back to the ASF reader if that fails. `OpenWithSource` returns `S_OK` at once when the player is loaded and `m_strFile` equals the requested path. Otherwise it closes, builds the chain, prerolls and stores the path. `BuildFileChain` turns the string into a URI through `FileUri`, or sets it as the file source's "location". Because the whole path goes through strings, callers holding a path object have to flatten it themselves.

I'll change the parameter type to `std::filesystem::path` through the whole chain: the `Open`, `OpenWithSource` and `BuildFileChain` declarations, `FileUri`, and the `m_strFile` member. `path.c_str()` then goes straight to `gst_filename_to_uri` and to "location" with no re-encoding. `EndsWithNoCase` takes the path and reads its `native()` string. That only compiles where the native format is a narrow string, which is probably true for the platforms this GStreamer-backed build targets. I still need to confirm that.

The part that needs care is the "already loaded" check. The obvious choice is `path`'s own `operator==`, but it compares element by element. Differences in separators, such as a doubled slash, can then count as equal, and that would quietly skip a reload the old string comparison would have done. So I'll compare `m_strFile.native()` with `path.native()`, which keeps exact byte equality. I'll put a comment on the member saying a name in a different case is a different file. Suffix matching still uses `g_ascii_strcasecmp` on the tail, so upper-case extensions keep their routing.

Callers of `Open` elsewhere in the project still need a look, though a string argument should still convert implicitly. Tests should cover several cases. Opening the same path twice returns `S_OK` without rebuilding. The same name in a different case, or with a doubled separator, forces a reload. "X.WMA" goes to the ASF reader. A path with bytes that are not valid UTF-8 reaches the source element unchanged. When `FileUri` yields an empty URI, the result is still the file-not-found HRESULT.